When a scan hears no phone, the hint names the window's controls ("[Local] Port", "unticked in the Setting tab"). Command-line users never see those, so the advice misleads them. The same explanation should use command-line wording (--port, --card) when running from the CLI.

Today `explain_empty_scan` works everything out inline. It returns early when `endpoint_.ready` is false, meaning the bind error already explains. It clears `empty_scan_explained_` while phones are listed. Otherwise it logs one of three formatted messages through `log_event`, once per run of empty scans. The wording is hard-coded to the window. The message never comes back as a value, so a command-line front end cannot show it or change its words.

I'll add a wording choice to `RuntimeConfig`, defaulting to the window's so current callers keep their text. I'll move the message building into a public `empty_scan_hint()` that returns the string, or "" when there is nothing to say. `explain_empty_scan` then logs that string and keeps its once-per-run flag. The CLI code that sets the wording and shows the hint probably still needs a look. Tests should pin both wordings for the three cases. They should also check that the hint is empty before bind and while phones are listed.